When I append a CSV file to a grid that has a footer, the footer loses what it had. The current code keeps only the footer's raw texts. Its calculations and cell properties are gone afterwards, and it handles only a single floating-footer row. Fixed footer rows without a floating footer end up above the appended data instead of below it. Appended rows should land after the data rows, and every footer row should stay last with its texts, calculations and colours intact.

Today ReadCSV in insert mode works around the footer by hand. It applies this only when the floating footer is visible. It copies the raw texts of the last row, calls ResetRowCells on that row and starts writing there. After SetRowCount it writes those texts back into the new last row. Everything that is not raw text is lost: the footer's cell properties, so its calculations and colours. The workaround also covers only one row. Without a floating footer, p starts at RowCount(), so the new lines go after any fixed footer rows, and the final SetRowCount(p + FixedFooters) then adds empty footer space below them.

Since SetRowCount is being taught to move footer rows itself when a visible floating footer keeps the last row (texts, cell properties, heights, then CalcFooter), I'd rather drop the copy-and-restore here than patch it. I'll start inserting at RowCount() - FixedFooters(), leave the final SetRowCount as it is, and let the count change keep the footer last. I still need to confirm two things. First, that the read loop grows the count before it writes each row, so a footer row is never overwritten. Second, that FixedFooters() counts the floating footer's row when that footer is visible. A test should append to grids with a floating footer, with fixed footers, and with neither. It should check that the data order is right and that the footer texts and calculations survive.